Choosing to share a single window on a Wayland desktop can freeze the window for seconds. Before the desktop's dialog opens, the app asks the screen-cast portal whether it shares windows at all, and it waits for the answer, blocking the event loop. Any failure to get an answer is also reported as "windows not offered", which misleads users. The check should run without freezing the window. A portal that is missing should be reported as missing, and one that does not answer as not answering, each with a useful detail.

Today PortalSurface::prepare checks portalOffersWindows() for a PortalWindow surface. That function makes a blocking D-Bus Get of AvailableSourceTypes with a 5-second timeout. It returns false for an error reply, an empty reply, or a reply without the Window bit, and prepare then queues ready(WindowsNotOffered). So a slow desktop stalls the UI, and a missing portal or a timeout looks like a screens-only portal.

I'll split the check in two. One part asks the question and returns a QDBusPendingCall using PortalScreenCast's CallTimeout. The other reads the answer into a ScreenCastFailure with a detail: NoAnswer with the seconds waited when isPortalTimeout matches, NoPortal with the bus error name for other errors, and WindowsNotOffered or None based on the Window bit. That means making the timeout check in the screen-cast code public. prepare keeps a QDBusPendingCallWatcher in m_typesAsked and returns false. When the watcher finishes, the handler either emits ready with the failure or starts the screen cast. Starting the session moves into its own function, which the monitor path also uses. The handler runs inside the watcher's own signal, so I release the pointer and deleteLater it rather than resetting. isAsking must count the pending watcher, so a second prepare does not ask again. release must reset the watcher so a late answer is dropped.

A test should feed windowSharingFailure made-up replies. Types 3 gives None with the detail cleared. Types 1 gives WindowsNotOffered, and so does an empty reply. NoReply gives NoAnswer with the detail "30" (the seconds waited). ServiceUnknown gives NoPortal with that error name.